The three result windows (the grid calculation tool, the 3D view and the editor) are placeholder dialogs today. They have a name and a caption and nothing else, so they show no results from a calculated floor. They should become the real result windows, working from the program's calculation state and home folder. The main window should be able to drive them.

Right now each of TfrmMathGrelha2, Tfrm3DView and TfrmEditor is a bare QDialog whose constructor only sets its object name and window title. RunProgram creates them with a plain `new` and drops the pointers. Nothing can reach them afterwards, and none of them knows about ProgramState. The real windows need inputs. The calculation tool needs `state.calculation` and `state.folders.home`, the editor needs the home folder, and the 3D view needs a plot factory so a test or a headless run can swap the OpenGL surface. So this file stops defining dialogs and gets a CreateResultWindows(TfrmMain&, makePlot) that reads the state through `main.state()`. It builds the `results::` windows parented to main and returns a ResultWindows struct holding the pointers.

I prefer one creation function over having RunProgram and the test fixture each wire up the constructors. Both can then call it the same way and pass the result into a ResultsFeature through `attachResults`. The header probably needs a default for makePlot, since both callers pass only main. The windows still go in before `attach`. The header's declarations need updating to match, and the fixture gains `chosenColour` for the colour dialog. A test should check that after start-up the three windows exist as children of main with the expected object names.